The list of project areas, the current area index, the area being edited and the number of decimal places for the spreadsheet all live in one process-wide static that any code can reach through free functions. This makes the open project's state implicit and hard to test. Loading a new file should replace the areas and still keep run-time settings such as decimal places. Separately, area registry lookups use bare column numbers that are easy to get wrong.

Right now this file keeps an anonymous-namespace EstadoAreas. It holds the areas (starting as tAreas(1)), the current index 0, an edit area, and 3 decimal places, and it is reached through AreasProjeto, AreaAtual, AreaEdicao, CasasPlanilha and ReiniciaAreasProjeto. I'm moving that state into an open-project object that the window owns and that pages get by reference. PaginaAreas and PaginaAreaCompleta will take it in their constructors, and TfTarvo will go through m_projeto. That gets rid of the hidden global and lets a test create a fresh instance. The defaults have to stay the same: one area, index 0, 3 places. Resetting must bring the areas back to size 1 and the index back to 0. Replacing the model must update the areas but keep the decimal places. All of that should be pinned down in a test on the new object.

While I'm in here, LinhaDaArea reads columns 1 and 2 as type and name. I'll swap those for named ColunaCadastroArea constants from a shared header, with a column count for the registry model instead of the literal 13. The lookup behaves the same: it still starts at row 2, still returns row minus 1, and still returns 0 for the general perimeter. Every caller of the removed free functions needs to be switched over, and the build should find any I miss.